MAC leases are tied to a host name and process number, so a station on another host or in another PID namespace can be judged dead while it still runs, and its addresses handed out twice. A lease should be reclaimed only when its holder is provably gone.

Today `holder()` returns a plain string: the connection on PostgreSQL, or the process identity on SQLite. `holderAlive` answers from that identity, through `processIdentityAlive` on SQLite. A process number read from another host or namespace means nothing here. A live station can therefore look dead and lose its leases, which risks duplicate MACs.

I want each holder to carry a random id that no other station can draw, and to keep a lock for as long as it lives. On PostgreSQL that is a session advisory lock. On SQLite it is an flock on a file in a folder beside the database. Drawing the id can now fail (creating the folder, taking the lock), so `holder()` returns `Result<std::string>`, and every caller needs a look to handle the error. A const `isHolder` lets code ask whether a lease is its own without drawing an id. `forgetHolder` defaults to nothing. SQLite overrides it to unlink the lock file of a gone holder, but only while holding that file's lock. A holder that cannot be asked about counts as alive. Leases written by an older version, which name a host and process, are still judged the old way. The PostgreSQL implementation probably needs updating to match. Tests should pin down several things: two connections get distinct ids; a lease held by an open connection is never reclaimed; it is reclaimed after that connection closes; and the lock file is cleaned up.